The comments in this configuration header still point readers to dyrsecret.h and dyrhook.h. Those header names no longer match where the password-reading and hook code live. The comments should name the current headers so readers can find the code the config relies on.

This header documents where the account password is read and which header checks and runs the [HOOK] program. The top-of-file comment says the password comes from dyrsecret.h, and the DYRHookConf_tag comment says dyrhook.h. The other headers now go by secret.h and ops/hook.h, so these references send readers to files that are not there. The fix is only to the comment text. No declarations, members or behaviour change, including m_bPresent and the SameConsole contract.

Before I edit, I want to check that secret.h really sits beside this header while hook.h is under ops/, so each path is written relative to where it is. I also need to search the rest of the project, comments and includes, for any leftover mention of the old names and update those too. No test can check a comment. The only real check is that the build still compiles with the renamed includes elsewhere.